The host signs operators in and out through one screen's module endpoint, so signing in is tied to a particular module. The host needs its own sign-in and sign-out path on the server that serves every screen's package. Workstations of the previous version must still sign in at the module's endpoint.

Today the route table knows three routes: Call for the module's JSON-RPC endpoint, plus Health and Metrics. Login and Logout reach the dispatcher only through kEndpointPath, so the host has to name a screen's module just to open or close a session. I want a second call route, Session, at its own path, /sessao, that accepts only POST. It is answered by the same dispatcher, so no second JSON-RPC stack is needed. The module's endpoint goes on answering Login and Logout for older workstations.

The head check has to treat Session exactly like Call. That means the same body-format, length and bearer checks in checkCall and a 405 whose hint fits the route. Otherwise the new path would skip the door's rules.

Tests should pin down several things:
- A GET to /sessao gets 405 with Allow: POST.
- /sessao/x and /SESSAO get 404.
- An Origin header, a form body and an oversize body are refused as they are on the module's path.
- Admitted heads on either call path read format, length and token the same way.
- The client's SignIn and SignOut post to /sessao.